The game shows its Serbian text fixed in the code. Room titles and descriptions, the rope and shovel sentences added to descriptions, backpack words, prompts and messages cannot appear in any other language. Players should be able to play the game in another language and see every text in it, with typed item words following that language too.

Right now RuleApplier::applyRule sets the view's title straight from rule.title. It builds the description as rule.description, a single std::string, plus whatever appended() returns, which is kRopeSentence or kShovelSentence. Game::refresh adds each carried backpack word as it is. None of these pass through a catalogue. I'll wrap each one in text::tr. The two sentences get text::mark so they become catalogue ids. Backpack words go through text::tr with the text::kTyped context, because the same word can also be a typed command word. RoomRule::description becomes an array of three string_views. The room versions share their opening sentences, so each group is looked up on its own and the parts are joined after translation. Translating the whole joined text would give one catalogue entry per combination and repeat the shared text in every one.

The description parts are probably empty where a room has fewer groups. That needs checking, and so does what text::tr returns for an empty id. The diacritics test now has to join the parts itself. The take and examine prompts also go through text::tr, and typed answers are mapped back to ids with text::typedId. The walkthrough test should run in each language and compare against translated titles, messages and backpack lines.